The card-editing tests reach straight into the main form's public members: the grid, the notes box, the picture box, the tool buttons and the menu and pop-up actions. So the form cannot hide or reorganise its widgets without breaking dozens of tests. The tests should find the controls they press or inspect through a stable route, and fire menu commands by what they do rather than by the designer's object names. Every current assertion (table editing, picture choosing and pasting, drops, revert) must keep passing exactly as before.

Right now every test in this suite goes through `card.form()` and dereferences a public member directly: `ListB`, `Memo1`, `Image1` and `List` for state, `SpeedButton1`, `SpeedButton2` and `SpeedButton12` for clicks, and a long list of `QAction` members such as `Vybratobrzek1`, `Save1`, `Undo1`, `Addline1` and `Nastobrzekzeschrnky1` for menu entries. That is why the file includes `NotesEdit.h` and `PictureBox.h`. It ties the test to the exact member layout of `TForm1`, so I can't make those members private or restructure the form without rewriting the tests.

I'm splitting the accesses into two kinds. Main-menu entries that stand for a user-level action become `commandsOf(form()).trigger(Command::…)`. That covers ChoosePicture, SaveCard, PastePicture, RemovePicture, AddLine and RevertCard. The test then says what it means instead of carrying an unclear generated name. Widgets whose own behaviour is under test are fetched with `control<T>(form, "ObjectName")`, which looks them up by type and object name. That means the grid, notes, picture box and card list, plus the specific tool buttons being clicked. Both helpers come in through `EditorControls.h`, and the drop helper now comes from `WindowEvents.h` in place of `DropFiles.h`.

The pop-up entries are the edge I have to watch. The picture-choice test compares "menu", "pop-up" and a click on the image, and the paste and remove tests state outright that they exercise "the picture's pop-up entry". If I mapped `Vybratobrzek2`, `Nastzeschrnky1` or `Odstranitobrzek1` onto the same `Command` as the menu item, those cases would quietly turn into duplicates of the menu path. So those stay name lookups of a `QAction`. `Odstranitobrzek2`, the second removal used after saving ("nothing left to remove") and in the immutable-file case, only needs the removal behaviour, so it can become `Command::RemovePicture`. I need to confirm which of the two removal actions the command really maps to, so the pop-up test still covers a distinct object. The tool buttons stay name lookups too, because the tests check the button click path, including row placement for insert and delete and the silent revert.

I could cache a pointer per test instead of repeating `control<KeyValueGrid>(card.form(), "ListB")`. But `OpenedJan` is built per test and the lookups are cheap, so a straight one-to-one substitution keeps each assertion readable and reviewable against the old line. The keyboard test already binds `table` as a reference, so it only changes at the point of binding. One risk is a misspelled name or wrong type. I expect `control` to fail loudly on that rather than hand back null, and that needs a look. Otherwise the failure would be a crash rather than a clear failure.

The same substitution has to go through the other suites that touch the form this way: the add and delete dialog tests, the navigation tests and the new-card tests. Dialogs there are reached through a similar lookup on the application rather than `AddForm` and `DelForm` members. Only after that can the form's members actually be narrowed.

No assertion changes. Inserted and deleted rows, modified flags, prompt texts such as "Soubor nenalezen!" and "Nastala chyba při odstraňování obrázku!", picture sizes, letterbox pixels and archive contents all stay identical. That is what the test should pin down: the same behaviour reached through the new access paths. The distinct pop-up versus menu coverage also has to keep working.